Figures in the sample have no animation for having no health. When a character's health reaches 0, it should fall to the ground and stay down. When it regains health, it should stand idle again. The test helper that reports which state a figure is fading into also needs to recognise this new state. Today that helper knows only four states.

The helper figureState looks at layer 0's active records in the entity's anim component. It returns the name of the first record that is fading in (direction > 0), reading the name from a fixed table of idle, walk, strike and hit. The bound check is a literal `state < 4`. The character's state file is gaining a fifth state, "down", at index 4. If I leave the helper alone, a figure fading into down would be skipped and the helper would report empty. The new combat test, which records the figure's fades, would then miss "down".

I'm appending "down" to kStates in the same order as the states file. I'm also replacing the hard-coded 4 with std::size(kStates), so the table and the bound can't drift apart again. That needs `<iterator>`. Any state past the table's end still yields nothing. The combat test should pin down the sequence: idle, then down once at HP 0 with no walking even with up held, then idle again on the first update with health. The animation test should check there are five states and that the down clip does not loop.